When the bridge server cannot be started, or starts but never answers the management request, the client process is left holding the management channel's shared-memory names until it exits, and a silent server blocks the request forever. The request should fail with a clear error within a bounded time and leave no names behind. The next request should then start a fresh server and work.

Today RequestServerThread makes the management client, then asks the factory to create the server. If Create throws, m_management stays alive, so its names outlive the failure. If the server runs but never answers, the Send waits only on the server's own wait handles and never returns. My plan is to catch a failed Create, reset m_management so its names go at once, and rethrow. For the silent case I add a timer descriptor (a timerfd-backed TimeLimit) to the cancel handles for the send, using a bound the constructor takes. I prefer this to a timeout inside the buffer client because the cancel-handle path already exists. When the cancellation comes from the timer, I drop the server with a new DropServer rather than RestartServer, and throw "the server did not answer within N ms". After a reply, the timer handle comes off the cancel set again.

The test runs both cases with a 200 ms bound. The fake servers get a silent flag for the second case. The test checks the thrown text, then checks that no shared-memory entry names the management channel. Last, it clears the failure and checks that the next echo succeeds, which shows a new server starts.